Two gaps in the archive work area need closing. First, an archive whose declared size fits the free disk space, but would eat into the space we promise to keep free, should be refused up front as "no room" and leave the work folder empty. Second, when the program starts, the work folders left behind by ended runs should be cleared. The 7-Zip log of a recent run should survive so a failure can still be looked into, but only the ten newest logs from the last seven days. Folders of live or locked runs, other entries and links must be left alone.

The existing disk-fill test already covers two cases: an archive that declares more than the free space is refused with UnpackFailure::noRoom and leaves nothing behind, and gzip members are handled. It does not cover the reserve. An archive can declare less than the free space and still leave too little behind. I want the space check to be measured against what lies above the reserve, not against raw free space. The test reads the real free space with platform::fileSystemSpace on the work folder and sets the reserve to that figure less 1 MiB. It then builds a zip whose single entry declares half the free space. Half the free space is present, but far more than 1 MiB would be needed, so it has to fail as noRoom before anything is written, and workFolderContent must stay empty. A setter on the area for the reserve probably has to exist or be exposed for this.

The larger piece is start-up cleanup. Ended runs leave "mrn_" folders with an unpacked tree and perhaps a 7z.log. The existing CleanUpKeepsRunningInstancesAndRemovesEndedOnes test already deals with live and ended instances. What I want here is a sweep driven from the engine at start-up, probably through something like CompareEngine::prepareArchives. It also needs a retention rule for logs, because a log is the only trace of why an unpack failed.

The rule is this. A folder whose process has ended loses its unpacked content. Its 7z.log is kept only if it is younger than seven days and among the ten newest such logs. Otherwise the whole folder goes. I prefer keeping the log inside the folder over moving it elsewhere, because the folder name already ties it to a run and nothing else has to learn a new location. Ranking by modification time is simplest, and the test sets that time directly with setModifiedTime.

The edge cases shape the test. A folder named after a pid that still runs must stay untouched even with a nine-day-old log. The test forks a child that only pauses, which stands for a process that has not locked its folder yet. A folder whose Mirrane.lock is held must also stay, whatever its name. A name with a run suffix, such as mrn_4000000002_1, counts as ended, and the large pid values are probably chosen to be past any live pid. An entry without the prefix ("other") is not ours. A symbolic link named like a work folder must not be treated as one or followed into its target, so platform::isSymbolicLink must still hold afterwards and "other" keeps its data. Start-up must also not create a folder for its own pid as a side effect.

For the recent logs I create twelve folders aged one to twelve hours. Those aged one to ten keep only the log, and those aged eleven and twelve vanish entirely. That pins down both the count limit and that surplus folders go entirely rather than keep an empty shell.

For every case the test checks three things: the folder exists unless it is gone, the unpacked data exists only if the folder is untouched, and the log exists when the folder survives and ever had one. The parent "Mirrane" folder is created with mode 0700. That is probably what the engine expects of its work parent before it will touch anything in it, which still needs a look in the engine. At the end the test releases the lock and kills and reaps the child.